The FTP browser still drives the transfer control by building text commands ("CD …", "GET … …", "PUT … …", "PWD", "LS") and handing them to the control to parse again. Paths are quoted on the way in and have to be unquoted on the way out, so every folder or file name makes a round trip through a small command language. The control now takes each request as a typed call with paths given as they are. The browser should issue its requests that way, so names with blanks or quotes reach the server unchanged. The log should keep showing the readable command lines.

Today `FtpBrowser::run` takes one string and uses it for two jobs. It emits `logged(command)` when `log` is set. Then it passes the same string to `m_client.execute(QString(), command)`, where the client parses it back into an operation and paths. `enterFolder`, `fetch` and `send` all build `m_command` with `quoteCommandPath` around each path, and `listing` sends the bare words "PWD" and "LS". A path is quoted only so it can be split apart again, and any mismatch between that quoting and the parser corrupts the name.

The client is moving to one typed method per request that takes raw paths. Its own documentation now says paths are given "blanks, quotes and all". So the browser has to stop feeding it command text. The log line is still worth keeping, because users read the status log as a transcript of commands. That means `run` should take the log line and the action separately. I'll give it a `QString line` for logging and a `Request` that it calls where `execute` used to be. `Request` is probably a `std::function<void()>` shared with the publisher, which is being changed the same way; I still need to check where it is declared. Everything else in `run` stays as it is: the `m_abandoned` early return, setting `m_reading`, the try/catch around the call, and the `co_await Reply{this}`. A `TransferError` thrown by the request, for example the busy error, is still caught and returned.

I could have added typed overloads of `run` for each operation. A callable is simpler, though, and it lets each caller keep the log text next to the call it describes. One thing matters because these are coroutines: the lambdas must capture the paths by value (`target`, `remotePath`, `localFile`) as well as `this`. Each is called inside `run` before its `co_await Reply{this}`, but copying avoids any doubt about the lifetime of the parameters.

`enterFolder` needs the raw target apart from the quoted log line. I'll declare `target` as ".." up front. The parent case keeps the log "CD .." and sends ".." to the client. The other case sets `target` from `Setup::folderTarget(m_directory, item)` and builds the log line from `quoteCommandPath(target)`. The log therefore looks the same as before, while the client gets the unquoted path. In `listing`, the PWD call is still logged only when the listing is not the first one, and the LS call still uses the default logging. `fetch` and `send` keep `m_command` for the log and pass the unquoted local and remote paths to `download` and `upload`. The local file is still removed beforehand, and the upload is still followed by a fresh listing.

The publisher has to change alongside this, with its log-in, discard, close, stage, place and get paths, so that nothing calls the client's `execute` any more. I also need to check that no other code in this class still hands strings to the client.

Tests should cover these cases:
- Entering a folder, downloading and uploading with names that contain blanks and double quotes must reach the client byte for byte.
- The log should still show the quoted CD/GET/PUT forms.
- A "Parent" item should request "..".
- After cancellation, `run` should return cancelled without calling the request.
- A request that throws should surface its `TransferError` as the step's result.